Listening to a TNC ties the window up and says too little. When a recording is opened, the log is read and its CSV written in the same step that starts listening, and nothing shows progress. While listening, one status line shows the link state. It gives no running count of frames received, no time of the last frame, and no countdown to the next reconnection attempt. If the chosen port sends bytes but never a KISS frame, which usually means the wrong port, nothing warns the user. The window should stay responsive while a recording opens, and it should show how listening is going.

Today LiveView is built from a Setup that hands it the window's widgets: the frame display, the channel rows, the Text4 status line, the loading state, the parent window and the listen dialog. It also gets WindowOps for messages and the program folder for the calibration. With all of that, the view does the window's work itself. listen() runs the dialog, and start() reads the calibration again, reads the log's frames, writes the CSV, shows the last frame and starts the link. showNewFrames redraws the counter and the navigator, and a failed write becomes a message box. Opening a large log that way is probably done on the UI thread, so the window freezes. Because the view writes straight into one line edit, there is nowhere to put a richer picture of the link.

I want LiveView to hold only what listening is: the link, the recording and the throttles. It should tell the window what to show through signals. framesArrived fires when the store grows, at most every DisplayIntervalMs. chartDue fires when the chart may take the new frames, at most every ChartIntervalMs. stateChanged fires when the link's picture changes, and failed carries a ready message naming the file, the reason and the remedy. The constructor shrinks to Module1, TextForms, LinkTiming and a noKissAfterMs threshold. The dialog, the calibration folder and the widgets go back to Form1, which composes the parts anyway. I could have kept Setup and added the status bar's widgets to it, but that would tie the view further to layout. It would also keep the view untestable without a window.

The opening of a recording becomes a LoadRunner::Job. The log is read and its CSV written on the worker, and the frames come back in the result the way a plain load's do. Once that job is Done and its frames are in m.Frames, begin(address) starts the link. I am splitting it this way so that the load runner's progress and cancellation apply to recordings too, and the view stays free of threads. The contract has to be strict: nothing may touch the view while the job runs. Form1 must keep the menus disabled for the duration, which isLoading now covers.

For the status bar I am adding a LiveState struct. It holds the link status and the address. everConnected separates a first attempt from a reconnection. frames counts telemetry frames received in this session, and last records the UTC time of the latest one. retryAt, while the link is waiting, is the UTC time of the next attempt, so the indicator can count down. noKiss flags a port that delivers bytes without a KISS frame. To count only this session's frames, storedBefore_ records what the log already held when listening began. FramesCut derives counts from LogStats, so the recording's own statistics stay the source.

noKiss needs care. sinceFrame_ should measure only while bytes keep arriving. It restarts whenever a KISS frame is cut, and the flag clears at that point. A quiet but correct port must never be flagged, and a wrong port must be flagged only after noKissAfterMs; the default is 30000. A reconnection should probably reset the timer too. When a write fails, listening stops before failed is emitted, so the window never shows a live state over a dead recording.

Form1 needs to own the listen dialog and a status bar with the status line, a live indicator and the navigator. It wires the new signals there, and Form1Setup gains noKissAfterMs. Tests should pin down several things with no widgets at all. The opening job returns the log's frames and writes the CSV. frames and last follow only new telemetry frames. noKiss sets after the threshold with bytes flowing and clears on the next frame. retryAt is set while waiting. A write failure emits failed once and leaves isListening false.